When the heroine holds two items and one of them is Garbage, clicking the recycle bin should make her throw the Garbage in, not whichever item happens to be in her first hand. Today she probably hands over the Towel and keeps the rubbish. The fix matters because it is the obvious intent of clicking the bin. The rest of the throw should behave as before: one item per visit, the usual trash sound, the recycle charge, and the bin back to ready.

The bin accepts any item, so a click queues a single visit with action kStaffActionItem. On arrival the code probably takes the first occupied hand slot. With Towel in hand 0 and Garbage in hand 1, that throws the Towel, which is wrong. I will change the selection step, wherever the bin or the heroine picks the item to hand over, so that it looks for Garbage in any hand first and falls back to the first occupied slot only when there is none. That is better than reordering the hands when the items are picked up, which would affect every other location that reads them. The fallback keeps the existing cases, such as one item or no Garbage, working as they do now.

The test builds a two-handed heroine with Towel in hand 0 and Garbage in hand 1, so the old first-slot rule would fail. After the click and the walk out, it checks that she holds "Towel" and "-", that her visits are empty, and that getThrownCount is 1. It also checks that the last started sound is "Trash1" and that exactly one money text of -5 appears in the kMoneyRecycle slot. Finally, the bin must return to kLocationReady, so a single item is thrown and the cost and sound are unchanged.